The data-source sub-name, taken from the command line or from the "Srv DB subname" registry value under the MultiSrv key, is appended to "OVLSRV" and then placed in the local connect string without any check. A name containing a semicolon, an equals sign, braces or quotes can therefore add or change connection attributes, for example "/DB:x;DATABASE=other". Such names should be refused and the user told why, so the program falls back to the plain OVLSRV data source. Valid sub-names must keep working as before.

Today ParseCommandLine sets m_strSrvDsn to "OVLSRV" and, when the parsed sub-name is not empty, appends it upper-cased with text::UpperCp1252. ReadSettings reads "Srv DB subname" from the registry and appends it as stored, but only while m_strSrvDsn is still exactly "OVLSRV". Neither path looks at what the name contains. The result follows "DSN=" in the local connect string, so a ";" ends that attribute and anything after it becomes a new attribute.

I prefer rejecting over quoting or escaping. ODBC already forbids []{}(),;?*=!@\ in data-source names, so no real DSN can contain them, and quotes are the only other way out of the value. One helper checks for that set plus single and double quotes, and both paths call it. When a name fails, I skip the append and show an exclamation message, "Nom de source de données invalide ignoré : " followed by the name, through Messages(), so a bad value is visible and not silently dropped. Empty names still return early with nothing shown. Each path gets the early-return shape, and the registry path keeps its existing guard and its as-stored casing.

There is one edge case. A refused command-line name leaves m_strSrvDsn at "OVLSRV", so a registry sub-name can still apply afterwards, probably because ReadSettings runs later. Tests should cover four things: a command-line sub-name with ";" leaves "OVLSRV" and produces the message, a bad registry value does the same, and valid names on both paths are still appended with the right casing. A connect test against a fixed-name data-source file needs stable test databases. That probably means a TestDatabase constructor that takes a name, because the driver manager caches DSN entries by name.